When a thumbnail cache file holds a full level that no longer reads back as written, the viewer marks that photo unreadable and says nothing. The damaged file stays on disk, so every later opening hits the same failure. The viewer should say once that the cache is damaged and discard it so it gets rebuilt, while still using the levels that read fine.

Right now readFull only returns false, maybe setting damagedBlocks, and stepLevels in the atlas marks the photo's levels unreadable and moves on. Nobody reports the damage and nobody removes the file, so it never heals. I'll add a const dropDamaged to ThumbnailCache, called from stepLevels when a full level with a real offset fails. It has to be const because the atlas reaches the cache through a const source pointer, so damageSaid is mutable. Since it runs on the message-printing thread, a plain bool suffices; it is not atomic like damagedBlocks.

The message reuses sayDropped with "it is damaged". Removal must not delete a file the writer has renamed into place since opening. So I compare dev and inode of oldFile against a stat of path and unlink only on a match. The test should call it twice, expect exactly one line of output, and check that the file is gone.